Several statements in this file run past the line width the project's code formatter enforces. These are the signal hookup and the error emit in loadPrnList, and the current-row condition in moveJobRow. As long as they stay, a formatter run rewrites them, so unrelated edits pick up noise and style checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today loadPrnList connects the parser's signal_ErrorMessage to our own in one long statement. When Init fails, it emits signal_ErrorMessage with the native-separated path of PRNfile.xml built inline as the second argument. In moveJobRow, the else-if that shifts m_nCurrentRow by towardsFrom tests "m_nCurrentRow >= 0 &&" a grouped check on nTo, qMin and qMax, all on one line. Each of these is longer than the formatter's column limit. That is the whole problem, and it is purely cosmetic. I will reflow them the way the formatter would: break after the connect open parenthesis, one argument per line in the emit, and break the condition before the && operator. I won't hand-pick other wraps, because the formatter would only undo them and bring the noise back. Running the formatter over the other sources being worked on probably gives them the same treatment.

The one real risk is the condition in moveJobRow. Its parenthesised grouping has to come through unchanged, so that the row moved into the range, or sitting on nTo, still shifts exactly as before. The messageId choice and the "loadPrnList" source string stay as they are. No new behaviour needs a test. The file should build, a second formatter pass should change nothing, and any existing checks on the current row after a job move, and on the error raised when PRNfile.xml fails to load, should still pass untouched.